Day-note dates and the calendar's serial-date code each carry their own year/month/day type, and the notes code has its own copy. Notes, the CLI and date conversion should share a single date type and one set of leap-year and month-length rules, so they cannot drift apart.

Today this header defines CivilDate (year, month, day, with a defaulted ==) and declares IsGregorianLeapYear and GregorianDaysInMonth next to the serial functions. The notes code uses a separate NoteDate, which ParseNoteKey, DayNote::date and the CLI's ParseDateArgument return. I want CivilDate and the two Gregorian helpers in a small header under annotations that both sides include. This header then includes it instead of defining them, and the helper bodies leave the source file next to DaysFromCivil. The other option, having the notes code include this header, would pull the serial conversion API into the annotations layer just to get a plain struct. That dependency probably points the wrong way.

The fields, their order and == must stay as they are, because aggregate initialisation like CivilDate{y, m, d} is used throughout. Every NoteDate use becomes CivilDate: the tests, the CLI, and probably the notes sources, which still need a look. Tests should pin down the key validation: 2000-02-29 is accepted, while 1900-02-29, 2012-04-31, month 0 or 13, and year 0 or 10000 are rejected. They should also check that ParseNoteKey returns an equal CivilDate. While I am in these files, I am also moving namespace and function braces onto their own lines.